The fuzz test for the declared-name step checks only one name per message, spelled once in a single encoding. It never builds messages where several parts carry names spelled in encoded words whose charsets change from piece to piece. That includes UTF-16 and UTF-32 under the usual labels and the client-only ones, with or without byte-order marks, with invalid code units, and Latin-1, UTF-8 or unknown labels, inside multiparts that wrongly declare a transfer encoding. State left in the converters by one name could corrupt the next. I want the fuzzer to cover that and require each name to come out exactly as mail clients read it.

The fuzzer now reads a step, scans the raw input, and then builds one model name of 1 to 200 bytes. It spells that name in one of several encodings, nests it in a forwarded message, and checks that `seen` holds exactly that name lowercased. What it never does is put more than one name in a message, or mix charsets within one name. So a converter that keeps state between words or parameters is never exercised. That means a remembered byte order, a dangling surrogate, or a stale descriptor. A label such as unicodeFFFE or csUnicode, which glibc may not know, is never exercised either.

I'll add a second model on a branch of the input: when `r.byte() % 3 == 0`, build a multipart with one to four parts. Each part has a random name of 1 to 60 bytes. The name is cut into pieces, and each piece gets a charset drawn from a table of forms. Each form records its label, its unit width (0 for byte-for-byte), its unmarked byte order, and whether a byte maps to its own code point. The model computes both the encoded-word bytes and the UTF-8 a client would show. The scan's `seen` must then equal the vector of lowered shown names. That expectation is built in one place, so I don't need a second oracle. Reusing the existing model would only add width. It wouldn't put names one after another inside a single message.

Tracking runs is the subtle part. Adjacent words in one charset are joined before conversion, so a byte-order mark only makes sense at the start of a run. Later pieces in the same run must keep the order the run's start chose. That is why `spell_piece` takes `first_of_label` and a `big_run` it updates. A run is detected by comparing the form pointer with the previous one. Two different labels that mean the same thing therefore break the run, which matches treating them as separate conversions. I also split a piece's bytes into several adjacent words at arbitrary points, even mid-unit, because joining should happen before decoding.

Invalid units need care. I insert one lone surrogate (D800 or DC00), or for UTF-32 either 0x110000 or DFFF, and expect U+FFFD for it. A DC00 at the very start of a later piece in a run could pair with a D800 that ended the previous piece. So position 0 is forbidden there, and `bad_at` is bumped to 1 in that case. Latin-1 and the UTF-16/32 forms map each byte to its code point, so `put_utf8` only needs up to three bytes. UTF-8 and the unknown label pass bytes through unchanged, which is what clients do with an unknown label. Random bytes in a UTF-8 piece may be invalid UTF-8, though. Whether the step reports those unchanged still needs checking against how `seen` stores names.

The multipart gets a Content-Transfer-Encoding of 7bit, base64 or quoted-printable, which clients ignore on a multipart. The boundary "=_b" is chosen so a quoted-printable decode would mangle it if the step wrongly applied one. The name parameter goes on a folded continuation line.

The branch returns early, so the single-name model runs on the remaining inputs. The header comment needs a sentence describing this new model. The test pins down three things: names report in part order and count, each run decodes with a byte order fixed by its first piece or its mark, and an invalid unit becomes one replacement character. Nothing a previous name left behind may leak into the next.